The `drops` table in `RippleHeight` is hand-wrapped so that the fourth entry ends one line and the fifth sits alone on a continuation line. That layout does not match what the project's formatter produces. It makes the table harder to scan and causes formatting churn. Reformat it with no change in behaviour.

`RippleHeight` declares a constant 5×3 float table, `drops`. Each row holds three values: two coordinates and a third that is probably a strength. The initializer currently opens on the declaration line, carries four rows there, and wraps the last row onto a second line aligned under the opening brace. The layout is not what the formatter wants now. With the column limit in use, it prefers breaking right after the opening brace and putting all five rows on one indented continuation line. I am re-laying the initializer to match, so the formatter leaves it alone from here on.

The values and their order stay exactly as they are: {0.25, 0.3, 0.9}, {0.7, 0.2, 0.7}, {0.55, 0.72, 1.0}, {0.12, 0.8, 0.6}, {0.88, 0.6, 0.5}. Nothing changes in the `Shade` lambda or anywhere else. This is whitespace only, so no behavioural test is needed. The one check worth making is that a formatter pass over the file leaves it unchanged afterwards. Any existing output comparison for the ripple texture should still match, since the data is identical.